While a batch waits for the user to type a password, the run keeps checking whether anything is still waiting for an answer. It does this by walking every row between the last one reported and the next one to start, on every pass through the start loop and again before sharing idle workers. When one long file holds back reporting, settled rows pile up behind it and each check gets slower. The run should know directly whether it is asking, so this costs the same no matter how large the batch is.

Right now `startRows` calls `awaitingAnswer()` in its while condition and again before `shareIdleWorkers()`. That helper loops from `m_nextToReport` up to `m_nextToStart`, looking for a row whose state is `RowState::AwaitingAnswer`. Rows finish out of order, so when a long file sits at `m_nextToReport`, every file that settles after it widens the range, and the scan runs once per loop pass. The only place a row enters that state is the `PasswordRules::Step::Ask` branch in `advance()`. The point where the wait ends for a real answer is in `answer()`, after the early return that calls `stop()`. So I can record the row at those two spots and skip the search. I'll add a `qsizetype m_asking` that starts at -1. It is set to `refused` next to the state change and reset to -1 once an answer arrives, before `advance()` runs again. Both tests in `startRows` then become `m_asking < 0`, and the helper and its declaration go away.

Storing the index rather than a bool leaves room to check it against the row that `answer()` receives. I'm not adding that check now. One thing still needs a look. On the cancel path, `stop()` returns before the reset, so `m_asking` stays set. The run is no longer `Running`, so `startRows` won't start anything anyway. But if a run can be restarted, whatever starts it has to reset `m_asking` to -1. A test should cover three things. Nothing new starts while a password prompt is open, even with free workers. Work resumes after the answer. And a prompt raised behind a long file that is still running still blocks new starts.